When the Yandex Disk link gate probes a link and gets a redirect, the redirect target is still requested from storage. The probe should only need the first answer: read the Location and stop, without ever fetching the final file.

Probe relies on request.maxRedirects = 0 to keep the client at the first answer. It then treats the EHttpProtocolError it expects for a redirect as fine once `answered` is set. The link does come out right, but the storage side can still see a request for the target, probably because a zero limit in this client does not strictly mean "never follow". That request is wasted work against the real file. I don't want to rely on how the error-on-limit path behaves. Instead I'll use the client's option for delivering a redirect's headers, request.headersOfRedirects. With it, the redirect's headers end the request, and the Location reaches the callbacks directly.

The catch around client.Perform stays, because an error status after headers still counts as an answer. Its comment should now speak of error statuses rather than redirects, and whether redirects still raise that error in this mode needs a look. The existing test where a failed probe is followed by a 302 should also assert that "/final.vcp" gets zero storage requests, while the resolved link stays "/final.vcp".